The art tool reads the word list with its own parser. Meanwhile the game hard-codes its word catalogue in source. The two can drift apart, so a word drawn by the tool may not match what the game offers. There should be one list format and one set of reading rules, shared by the tool and the game. Then a malformed or duplicated entry is caught the same way everywhere.

Today ParseWordList in the word-art code does the parsing itself. It splits the text on newlines and skips blank and "#" lines. Each line must be exactly two whitespace-separated fields, the name must match ^[a-z]+$, names must not repeat, the split must yield pieces through SplitPieces, and the list must not be empty. Any breach on a line calls Fail with the line number; an empty list calls Fail without one. The game's CSlowa builds its catalogue from literal MakeWord calls, so nothing ties the two together. I want a shared wordlist::Parse that both sides call. The game will read a list compiled into the program and keep the entries whose contrast flag matches the WordKind it asks for.

ParseWordList becomes a thin adapter. It maps each wordlist::Entry to a Word with name and split and ignores the extra fields the game needs, such as flags and contrast. It still throws std::runtime_error naming the line, so the header comment should now credit wordlist::Parse for that. The ParseWordList tests for comments, blank lines and bad lines move to wherever wordlist::Parse is tested. That means the new parser needs its own tests for those same rejections. The ShippedWords test should stay, checking that the shipped list still gives the games' words and splits.